On a collection's detail header, the "关注" (followers) count stays at what the server record said, even after the user follows or unfollows with the attention button. The count should go up by one on a follow and down by one on an unfollow, never below zero. If a request fails and the button reverts, the count should revert with it.

Today setDataDic writes groupDetailLabel_ once, from KXFavouritesTexts::collectionFacts(record), and nothing updates it afterwards. The button itself is driven by toggle_ through showAttention, which runs after the record is read and probably again whenever the toggle changes or reverts. So the count goes stale as soon as the user clicks. The record's follow_num already includes whatever follow state the user had when it was read. The right shift is therefore the current toggle state minus that initial state, not simply plus one when followed. Otherwise, unfollowing a collection the user already followed would show the same number. I keep that initial state in recordState_, set in setDataDic, and rebuild the label inside showAttention, guarded on dataDic_ being a dictionary. A failed or refused request that puts the button back then restores the count for free.

collectionFacts gains a followShift, default 0, that is clamped at 0 and works when follow_num is missing. Tests should cover a follow raising the count, an unfollow of a followed collection lowering it, and a refused request changing the count shown.